The tests still include headers from the old app/, diary/, referral/ and web/ folders, and they expect the message icon in the platform namespace. The sources now live under gui/ and core/. The fault test needs to build and check the same behaviour against that layout.

This fault test includes app/forms.h, app/frmMain.h, app/frmStartup.h, diary/frmResultBOS.h and diary/modDB.h. It also compares the recorded message icon against platform::MessageIcon::Critical. The project has split into a core layer (data, modDB) and a gui layer (forms, message types), so these paths and that namespace no longer match. The forms go to gui/, modDB goes to core/, and the icon enum is now gui::MessageIcon. The sibling tests use the same mapping, so I follow it here and keep the files consistent.

The assertions themselves stay the same. The first-use copy failure should still show exactly one Critical message, with three lines, the first being kCopyFailed. The test keeps pinning the user-visible outcome. Only the names it reaches through change. I should probably check that the fake message recorder's icon field now has the gui::MessageIcon type, so the comparison still compiles.